When the evaluation server address, route or login is wrong, the station treats the server's answer as a refusal of the record itself. A 404, 401 or redirect sets the record aside for good, so a configuration mistake quietly throws scores away. Such records should stay queued and keep being retried, and the notice should say which address was used, what to check (address, route, login, or where a redirect pointed) and how often it retries. The station should also say when the backlog clears and report at close which records stay unsent and where they are kept.

Today the header sorts an upload into three ends. `sent` covers 200 to 299, `failed` covers no answer, time-outs, 408, 425, 429 and 5xx, and `refused` covers every other status below 500. That last bucket is too wide. A 404 from a mistyped base_server, a 401 or 403 from a bad login, or a 301 pointing to the https form of the address all become "the server would answer this record the same way again". The record is then set aside for good, although nothing is wrong with the record and it would pass once the address is fixed. The existing `may_pass` helper encodes exactly that split, so the flaw sits in the classification itself and not in the callers.

I will add a fourth end, `setup`, for faults of the address, the route or the login, and narrow `refused` to 400, 409, 413 and 422. Those statuses say something about the record itself. Every other 3xx or 4xx except 408, 425 and 429 becomes setup, and so does a base_server that is no http(s) address. A setup record waits at the head of the queue like a failed one. I could have folded these into `failed`, but then the notice could not tell the user to check config.ini instead of the network. I will put the mapping in one place, `score_answer_end(int)`, so the queue and the tests share it.

A redirect needs special handling. curl does not follow it, and `--fail-with-body` only fails on 400 or more, so a 3xx ends with exit 0. To say where it pointed, the `--write-out` string gains a `%{redirect_url}` line before `%{http_code}`. `score_upload_reply` then has to read two trailing lines. The status is still the last line of exactly three digits. The line before it is the redirect, possibly empty, and everything before that is the body. The parse must reject an output whose only newline is at position 0, because there is no room for a redirect line there. An output with a single trailing line now gives status 0, as the doc says. Both `UploadReply` and `UploadOutcome` gain `redirect`, and the outcome also keeps the raw `status`, so the advice can tell 3xx, 401/403/407 and other cases apart. That advice becomes `address_advice`, which the archive calls also use when base_server is missing from config.ini.

The notices change shape as well. Instead of a pre-built failure string, the waiting notice takes a `ScoreTrouble`: the record, its outcome, and the endpoint it went to or the base_server that was rejected. It also takes the waiting count and the retry interval. A new text announces recovery, with how many records went to which address and how many were refused in the meantime. The close-time report covers all unsent entries at once and says whether they were kept in the outbox file or only in score.txt. `score_record_run_id` becomes `score_record_run`, which returns the id together with the date so texts can name a run, and nothing when there is no "Id:". The user-facing strings move to Chinese, in line with the other station texts.

Callers of the removed functions (`score_upload_failure_text`, the old notice and unsent texts, `score_record_run_id`) have to move over. The upload queue probably needs a look too: it must not set aside setup records, and it must remember that something was waiting so it can show the recovered notice.

Tests should pin the new write-out argument and the two-line reply parsing, including an empty redirect, a present redirect, a single newline at position 0 and non-digit status lines. They should map statuses exactly: 400, 409, 413 and 422 to refused; 301, 404 and 401 to setup; 408, 425, 429 and 503 to failed. They should also check that the translated failure texts still keep the 200-byte cut on character boundaries.